Several source files in the blendrun area have drifted from the project's formatting conventions. Some lines run past the column limit. Some calls and initializers are wrapped by hand in ways the formatter would lay out differently. In one file the include groups are out of order. The result is that any edit to these files drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, messages or route handling, so that future changes show only real edits.

The code in this file already does what it should. The base64 helper sizes its buffer with sodium_base64_encoded_len and calls sodium_bin2base64. ask_model then builds a user message holding a text part and an image_url part carrying a data URL. A non-2xx status from the model service becomes a 502 Error whose text is cut to the first 300 characters of the body. The route registrations bind lambdas for publish and for the custom-operator endpoints. The trouble is only layout. Several statements are wrapped by hand rather than the way the formatter would wrap them. Because the neighbouring files have the same problem, running the formatter over the whole area now produces a large, noisy rewrite.

The root cause is probably that these files were written or edited without the formatter running. It has to be that, or a mismatch against the project's style file, because the other files show the same symptoms. There are lines over the limit in checked_patch and check_pipeline. There is a hand-broken std::function alias for VisionCall. There is include ordering that puts functional before fstream, and it now moves after it. I am choosing to apply the formatter's output as-is, not to hand-tune each spot. Hand edits would just drift again. Letting the tool decide means the next run is a no-op.

In this file that means five rewraps. The sodium_bin2base64 argument list is reflowed. The Json::array content initializer is re-indented under a broken assignment. The Error{502, ...} construction is split after the opening brace so the message fits on one line. The publish URL concatenation and the operators/custom lambda are collapsed onto fewer lines. None of this touches tokens; only whitespace and line breaks move. I must take care that the string pieces stay identical. That covers the status message prefix, the "data:" plus mime plus ";base64," URL, and the "http://localhost:" plus port plus "/api/v1/queries/" path. Nothing should be reordered.

The edge cases here are about not changing meaning by accident. The include reorder in another file moves the poppler headers ahead of the standard headers. That is fine only if none of them depends on an earlier include for a macro or type. I should build to confirm, and check that nothing in that translation unit relied on the old order. The Chinese-and-English error strings that get split across adjacent literals must concatenate to the same bytes, with the spaces kept at the break points.

No test should need new assertions, since behaviour is meant to be unchanged. The existing tests should pass without modification. That covers the pipeline validation messages, the publish URL, the 502 path, and the vision request shape. A formatter check run in dry-run mode over these files should then report nothing. That check is what pins the result down.